The limited-session test sets up its PostgreSQL database through its own role-server helper. Every other server-backed test uses the shared owned-database fixture. As a result it has its own start-up, skip and failure handling and its own teardown, and the suites do not agree on when to skip or on what they leave behind on the server. I want this test to start, skip and clean up exactly like the other PostgreSQL tests. After a run, no clerk or group role it created should remain on the server. Its checks must stay the same.

Today `initTestCase` calls `TestDb::IsolateHome()` and builds a `TestDb::TRoleServer`. If `Open()` fails, it skips only when `AdminRole` is empty and otherwise fails. It then loads the fixture with `OwnerExec`, installs the roles, gives `nv_limited` a password and runs the start-up as that role through `AsRole`. Teardown resets the server object. What that reset drops is up to `TRoleServer`, and I still need to read it. The suites built on `TOwnedPgDatabase` open their databases differently, so the two helpers can disagree about when to skip and what to remove.

I'm moving this test onto the shared `TOwnedPgDatabase`, and the owned-database code already leans that way. `Make()` now opens `OwnerDb` itself. There is a `Start()` that needs no session: it checks `NORVALE_TEST_PG`, isolates the home and makes the database. `AsRole(role, password)` appends a quoted password to the role's conninfo. `Make()` records the `nv_`/`nvg_` roles that existed beforehand. `Drop` then removes the ones made since, users before groups, and the destructor calls it. So this test no longer has to name `nv_limited` or `nvg_7` itself. The `TESTDB_START_PG` macro that the other suites now use gives me the same skip-or-fail behaviour in one line, with no session argument here. `IsolateHome` moves inside `Start()`, so I drop my own call.

The member becomes a plain `TestDb::TOwnedPgDatabase FPg`, no longer a `unique_ptr`, and the include changes to the roles test header. Each `FServer->` becomes `FPg.` The fixture inserts, the rights loop, `InstallRoles`, the password `ALTER ROLE`, the repair statements, `ownerCount` (through `FPg.OwnerDb`), the admin connection in `startsWithoutMessages` (through `FPg.AsRole(FPg.Owner)`) and the cleanup of the added customer all switch over. Because of this, the shared fixture must provide `OwnerExec`, `InstallRoles` and a public `Error`. I need to confirm those exist there with the same meaning the role server gave them: `OwnerExec` should run as the owner and report failure through `Error`. `InstallRoles` probably wraps `TServerRoles::Install` on `OwnerDb`.

Other designs are possible, such as keeping `TRoleServer` as a thin wrapper or having this test list its roles the way `TestServerRoles` does. Either would leave two ways of doing one job. The role diff inside `Drop` covers the roles the start-up or a login creates without this test knowing about them.

Teardown needs care. `cleanupTestCase` still resets `FStartup` and `FData` first, so their connections close before the database goes. It then calls `FPg.Drop()` with no roles, which relies on the list argument having a default, and only after that resets `FScope`, as before. The destructor calls `Drop` again, so a second call must do nothing. It does: `Drop` releases `OwnerDb` only while it is valid and clears `AdminConnInfo`, and the early return covers the rest. If the test skips before `Make` sets `AdminConnInfo`, `Drop` just returns. Since `Drop` uses `WITH (FORCE)`, stray sessions do not block removing the database. A role still owning objects elsewhere would only get a warning.

For checking, the suite should skip cleanly when `NORVALE_TEST_PG` is unset. With the variable set, every slot should pass unchanged: a start with no messages, the region-limited customer insert, the refused import. Afterwards `pg_roles` should show no `nv_limited`, no `nvg_7` and no `nvt_owner_` role for the run.